Device notices are passed around as bare numbers like 14 and 15, and comments such as "notice 15" only make sense to someone who remembers the table. Each notice should have one named identity shared by senders, the balloon table and the comments, so that code and documentation read plainly and cannot drift apart.

The session interface describes findAndHandshake and serviceMonitor in terms of "notice 15". Handshake uses the constants kNoticeMouseDetected and kNoticeMouseNotDetected. The test double sends literal 14 and 15. The balloon table keys on raw ints for both the codes and the catalogue rows. Because the same meaning lives in several spellings, a renumbering or a misread comment would go unnoticed. I am giving the codes a single named enumeration in a device-level header. Senders convert with noticeNumber, so UserSink::notice keeps its int wire form, and balloonFor maps the number back with noticeCode before the table lookup. I prefer this to keeping more per-file constants, which would just repeat the problem.

In this interface header the only edit is to the comments, which will name MouseNotFound instead of 15. No signatures change. The Handshake and OnDeviceChange comments need the same rewording. Catalogue rows get named TextRow values, and NoticeTexts::text and the test double's text take a TextRow. A test should pin down that balloonFor still gives the "Warning" title and the 100 ms timeout for MouseNotFound, and 100 ms for MouseFound. It should also check that the numbers 14 and 15 round-trip through noticeNumber and noticeCode. How noticeCode handles an unknown number still needs a look.